Every end-to-end test file of the kiosk repeats the same boilerplate. Each one redefines the counter and log file names, and each fixture writes its own SetUp that fails when no X server is running. Some files also carry their own copies of a run-and-assert helper and a program installer for the private cupsd. This should live in one place, so the files cannot drift apart and new tests stay short.

Right now this file has its own kCounter ("numero.txt") and kLog ("datos.txt"). Its KioskE2E fixture checks XServer::instance().running() in SetUp and fails with "no X server for the end-to-end tests". The refusing-printer helper first calls CupsForTests::useIn(environment) and then sets PRINTER to "rechazo" by hand. The other e2e files hold the same constants and the same X check. Some also have a private `must` helper, and the queue test has an `install` copier. I'm moving all of this into the shared test support: the constants, a base fixture OnTestDisplay templated on the gtest base so parameterized suites can use it too, mustRun, CupsForTests::install, and a useIn overload that takes the queue name.

The catch is that fixtures which keep their own SetUp, such as KioskPrinting, must call OnTestDisplay::SetUp() first and return if HasFatalFailure(). Otherwise a missing display would not stop them. Here KioskE2E only needs the base class. The comment about the printer being watched on the private cupsd moves up to the class. Tests should still fail, and not skip, when X is missing. The refusal case should still route jobs to the "rechazo" queue.